When the custom HTML code changes, the next run should take the older custom code out of the pages and not add the new code beside it. After a restart, only the kept design's code, the last complete run's, is known. So code from an earlier run, for example one that failed part way or covered other pages, stays in pages for good. Every run whose code may still be in some pages has to be remembered across restarts, until later runs have rewritten all of that run's pages.

Today the kept design is the only record that outlives a restart. RestoreLastDesign applies it and calls NoteCustomCodeRun on it, so only that one run's code is known. Take a run G over both pages, then H over the first page only, then a restart. Only H is known, and I over both pages leaves G's code in the second page. My fix keeps each run that wrote custom code as its own design file in a "runs" folder beside the kept design, and only when the design is kept at all. The file name starts with a UTC timestamp, so a sorted listing reads oldest first, and ends with a random number so two windows don't collide. Files that can't be read are left alone. At start, NoteKeptRuns notes every readable run and returns their paths.

After a run, KeepRuns writes the new run before deleting anything, so a failed write loses nothing; a failure warns the user and deletes nothing. It then deletes, of the noted runs only, those whose page set the new run wrote completely. It also deletes a noted run with the same code and pages as the new one, since that is a duplicate. Runs another window added meanwhile stay, because their code is still in place. The test should pin down G, H, a restart and I, ending with exactly one block in each page: I's code.